Several test sources, including the one covering Jet writer field and table properties, no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, operator chains and stream messages, so a format check fails and any real edit to these tests arrives mixed with unrelated whitespace churn. The wanted outcome is that these test files are exactly what the formatter emits, with every string literal, property value and assertion left exactly as it is, so the tests still check the same things and later reviews show only real changes.

The properties test builds a `typedColumns()` list in which each entry puts the column name, the `JetType` and the brace list of `prop(...)` calls on one line where it can. Several of those lines, such as the `区分`, `率` and `重量` entries, run well past the width the rest of the project keeps to. `typedDatabase` packs the table-level `t.properties` list tightly over two long lines. The failure message in `EveryFieldPropertyOfEveryTypeReadsBackInBothFormats` chains `p.name`, a `" in\n"` literal and `printed` on one continuation line. None of this is wrong for the compiler. It just is not how the formatter lays the code out today.

The cause is layout rules, not logic. Judging by the other test files in the same pass, the formatter wraps at a narrower width than some of these lines use, probably about 100 columns. It also leaves binary operators such as `+` at the end of a line rather than starting the next one. For a braced entry that does not fit on one line, it gives the name, the type and the property list their own lines. For a stream chain, it breaks after a string literal that ends in a newline. So the fix is to accept the formatter's output for these files wholesale. Hand-tuning a few lines or fencing the tables off from formatting would leave the next run, or the next person, to fight the same differences.

The risk in a pure reformat is touching content while moving whitespace, so I keep the literals untouched byte for byte. The full-width and half-width Japanese strings (`〒なしの７桁`, `ｲﾝﾌﾟｯﾄﾏｽｸ通りに入れてください`, `２０００年以降`) must survive unchanged, and so must escape-heavy values like `"\\#,##0"`, `"000\\-0000;;_"` and `"0;-0;\"ゼロ\""`. Those values are compared with what reads back and with the printed text, so any change would break the test instead of just reflowing it. Wide characters may also affect how the formatter counts columns. I take its choice of break points as they come and do not second-guess them.

The order of properties inside each list has to stay the same too. The test walks `c.properties` and checks each one with `Properties().item(p.name)`, and the table block relies on the same order. A reflow that kept every element but moved one across a line break is fine. Reordering is not, so I check that the sequence of `prop` calls in each list is unchanged after formatting. The `QString(300, u'x')` description, which presumably tests a long memo-sized property, also stays as it is.

The same formatting pass reaches other test sources: the query-SQL and property-block helpers, where `+` chains move to trailing operators; the access-window fixture setup; the hint texts; and the mdbtools corpus comparison. Those should go in together so that one formatter run over the tests reports no further changes. Formatting only some of them would leave the check still failing.

No new test is needed, because nothing the tests assert changes. What has to hold is that `EveryFieldPropertyOfEveryTypeReadsBackInBothFormats` and its neighbours still build and pass unchanged, in both formats. Running the formatter again in check mode over these files should produce no edits, and that is what shows the change is complete.